Pressing Escape does not close the tray's menu-bar panel. This holds whether it opens as a frameless popup beside the tray icon or as a small tool window. Escape should put the panel away in both forms, as a tray menu does, even when focus sits on one of its controls.

MenuBarPanel overrides event() only to adjustSize() on LayoutRequest when it is a window. It has no key handling of its own, so Escape goes unanswered in either form. The tool-window form especially stays open until clicked away. I want Escape handled in the panel itself by overriding keyPressEvent. Controls that ignore Escape let it propagate up to the panel. Controls that consume it, like an open QComboBox popup, keep their behaviour. I use matches(QKeySequence::Cancel) rather than comparing against Qt::Key_Escape. I gate on isWindow() so that an embedded panel does not close itself inside a parent. Anything else falls through to QWidget::keyPressEvent. The header needs the override declared, and its class comment should mention Escape.

A test should call popUp() with an empty tray rect (tool window) and with a real one (popup). It should put focus on a button inside, send Escape to the focus widget, and expect the panel hidden each time.